In the report preview, the Imprimir button's print dialog can only send pages to a printer. The "print to file" choice is switched off, so a user with no printer, or one who wants a PDF of just some pages, can only use the PDF button, which saves the whole document. The print dialog should also offer printing to a PDF file. That file should honour the chosen page range and copy count, and it should be the same document the PDF button produces. Separately, typing an out-of-range page number in the page box moves to the nearest page, but the box keeps the wrong number. It should show the page actually displayed.

Today B_ImprimeClick builds a high-resolution QPrinter and opens a QPrintDialog with PrintPageRange on and PrintToFile explicitly off. It turns the 1-based from/to pages into a 0-based first..last and hands the result to report::renderToDevice. The dialog's own file option is disabled because letting Qt's printer write the PDF would produce a different file from the PDF button, which goes through the engine's own PDF device. I want both paths to give the same bytes. So I turn PrintToFile on, and when the accepted printer's outputFormat is PdfFormat I build the file myself instead of painting on the QPrinter.

For the file path I copy the viewer's Document, clear its pages, and append pages first..last once per copy. Then I call report::writePdf with printer.outputFileName(). I always take at least one copy. The copies logic has to change too. For a real printer that supports multiple copies we pass 1 and let the driver repeat. For a file, nobody repeats the pages, so copyCount must be honoured regardless of supportsMultipleCopies. Errors from writePdf fall into the existing catch and go to Messages::error. That also covers a renderToDevice failure when a device cannot be opened, which renderToDevice itself reports in Portuguese. I put the file work in a small private helper, writePrintedPdf, declared in the header next to B_SalvaPDFClick, and I update the header's summary comment.

For the page box, NumEdit1Exit calls gotoPage with the typed number, and the viewer clamps it. The box still shows "999" or "0". After gotoPage, if pageCount is positive, I set NumEdit1's value to absolutePageNo so the box matches the page shown. Checking pageCount avoids writing a page into the box when nothing has been generated yet.

Tests should pin both behaviours down. Typing 999, 0 and 55 at the last page and pressing Enter should leave the viewer on the last page with the box showing that number. Typing 0 at the first page and tabbing away should show 1. For the file output, choosing the file entry in the dialog's printer list and typing a name should produce a PDF that matches the PDF button's output for the same pages.